In test mode every modal form, popup menu and input box is resolved at once from queued answers. Nothing can instead answer them from the event loop, as the host's new script option needs to. Input boxes also have no fallback callback the way message boxes do, and a message box handler cannot decline to answer.

The wanted outcome is an opt-in mode in which modal forms with nothing queued actually run their modal loop, and popup menus with nothing queued actually pop up. Input boxes should get a handler that may decline. A message box handler should be able to decline too, and a declined box counts as unanswered. Tests need to be able to query how many menu choices are still queued.

Today the driver's test mode is all-or-nothing. `Form::showModal` and `Form::popupMenu` always divert to the driver when `testMode()` is on. An input box with an empty queue is answered Cancel. A message box handler's return value always counts as an answer. A script running from the event loop, as the host's `--script` option intends, therefore never gets to see a live window.

I'll add a live-forms switch to the driver state. It is off by default, and `reset()` leaves it alone, because the host sets it once for the whole run. The form code treats a modal or popup as live only when the switch is on and nothing is queued for it, which is why I need `pendingMenuChoices` alongside `pendingModals`. That keeps queued answers working even in live mode. Boxes stay on the queues and handlers, so I'm adding an input handler that returns false to mean "no answer". I'm also making a message box handler's 0 mean "unanswered", which falls back to the dismissing answer. `reset()` must clear the input handler.

Tests should pin down these cases:
- A handler returning 0 gets the dismissing answer.
- An input handler that declines falls through to the existing empty-queue path.
- An accepted input records vbOK and its text; a rejected one records vbCancel with empty text.
- A queued modal still takes precedence while live forms is on.